When Y is exactly proportional to X at a tiny scale (around 1e-24), the straight-line fit is dropped. Its intercept is only rounding noise, but it falls into the single's zero or subnormal range, so the fit counts as faulted. Such a candidate should be kept, since storing it as single changes the line by nothing that matters.

Today each fitted coefficient is rounded to single, and storableAsSingle rejects the candidate whenever a nonzero coefficient becomes 0 or subnormal. The point of that rule is real: a C1 of 1e-50 can still matter at X = 1e27. But it also catches intercepts that are pure rounding noise. For data like Y = 2.385e-24·X, the intercept is far below FLT_MIN yet contributes nothing at any point, and system 1 disappears from the table. I plan to keep rejecting overflow and non-finite values outright. For a lost coefficient I will judge by effect, not size: at every prepared point, compare how much rounding moves the polynomial with a millionth of the summed term sizes plus |u|. Only if some point exceeds that bound is the candidate faulted. A check on the coefficient alone would miss the 1e27 case, which is why this goes point by point. The comparison is written as !(moved <= …) so that a NaN still faults.

This tolerance has to reach the randomized oracle too. Its surelyFaults spread should widen by the same millionth when a coefficient is below FLT_MIN. The header comment in the other file needs rewording as well. The new test fits six points proportional to X at 1e-24. It should check that equation 1 is present and that its error is below 1e-6.